The plugin's editor ignores the display scale that hosts announce. An LV2 host may pass ui:scaleFactor through its options, at instantiation or later. Some VST hosts send a vendor-specific scale request. Today the panel opens at its unscaled size regardless, so on HiDPI screens it comes out tiny or blurry. The editor should take the host's scale when the UI opens and whenever the host changes it. When the scale changes, it should ask the host to resize its window to match.

The LV2 UI class today reads only the parent, instance-access, resize and touch features. It keeps a copy of touch because the host's feature may not outlive instantiate. Its extensionData answers only ui:idleInterface. It has no URID map, so it cannot even recognise an options entry keyed by ui:scaleFactor. It also drops the resize feature after open. So I need three things. First, pick up LV2_URID__map and LV2_OPTIONS__options in readFeatures. Second, find the float scale factor among the options; a helper returns 0 when there is no map, no options or no matching Float-typed entry, with 0 meaning "host said nothing". Third, hand that factor to the editor before it opens, so the first window already has the right size.

For changes after instantiation, extensionData also needs to serve the options interface. Its set passes a new factor to the editor, and its get can just report unknown. A scale change then means the editor needs a window of another size. Rather than let the editor reach into each plugin format, I add a resizeEditor hook on the instrument front that defaults to false. The port and the link forward it. The LV2 UI implements it through its saved copy of ui:resize, and VST through sizeWindow. Tests should check that the helper ignores entries with the wrong type or size, terminates on a zero key, and returns 0 without a map. They should also check that a missing resize feature makes resizeEditor return false.